The seat model for the room plan depends directly on the network plate board. It includes the board's header, reads the board's rows and cells, and subscribes to its model signals. The room-plan code should only need a small interface that answers "what state does each plate ID show". That would decouple it from the net layer. Swapping boards or clearing the board must still work, and an old board must never reach the seats again.

Right now SeatModel keeps a QPointer<const PlateBoard>. It connects to the board's rowsInserted, rowsRemoved, dataChanged and modelReset signals, and on each of them copies rowsById() into m_boardRowOfId. Then data() looks up a row per seat and asks the board for state(row) and for the 状态 cell through index and data. That ties the header and the model to PlateBoard's column layout and its row API. I want a small interface in common, PlateStates, that PlateBoard also implements. It would offer statesById(), which gives each ID's state int and shown text, and watchStates(receiver, callback). With that, SeatModel keeps only a hash from ID to state and text, and data() reads straight from that hash. The board decides which of its signals matter, so the seat model no longer needs to know it is a table model.

Disconnecting gets harder because the interface is not a QObject. So I'll give the connections a private receiver QObject held in a unique_ptr. setBoard replaces that receiver, and destroying it drops every old connection, whether I switch boards or pass null. The refresh lambda captures the board pointer, and null yields an empty hash, so every seat falls back to -1 and "not found". The test should set a second board and check that state changes on the first no longer reach the seats while the second's answers do. After setBoard(nullptr), new answers should leave seats at "未找到".